Copying or moving a message between maildir folders reads the whole message file into memory first, so a very large message costs its full size in RAM. The source is opened as-is: a symbolic link is followed, and a FIFO or other non-regular file sitting in a folder could block or be copied as if it were mail. Errors are also classified differently from the other maildir readers; a read-only filesystem, for example, shows up as a generic I/O error. When a move leaves both copies behind, the message should plainly say where the message now is. Transfers should refuse links and non-regular files, stream the data, and report errors like the rest of the maildir code.

Today `MessageTransfer::transfer` calls a local `readAll`. It opens the source with plain `O_RDONLY | O_CLOEXEC`, fstats it, sizes a `QByteArray` to `st_size`, and reads it in full. That buffer then goes to `commitNew`, which writes it into `tmp/`, fsyncs it, sets the times, and renames it into `cur/`. The open follows symlinks and accepts any file type. The failure path goes through a local `failWith`, which maps only ENOENT, EACCES and EPERM and calls everything else Io. That mapping is a copy of one that `MessageHeaders` and `FolderTree` each had, and each copy had drifted a little.

The shared helpers in the new `FileAccess` unit fix both parts. `openMessageFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the open, and it rejects anything that is not `S_ISREG` with `ErrorKind::Invalid`. It reports ELOOP as a refused link, not as an I/O failure. `systemError` holds the single errno-to-kind mapping, and it now includes EROFS. I will reduce `failWith` to a call to `systemError` and swap `QFile::encodeName` for `nativePath` so paths are encoded the same way everywhere. The source should be opened through `openMessageFile` and not through a local variant of it.

The obvious shortcut is `readMessageFile`, which the helpers also offer. It would keep `commitNew` unchanged. But it takes a `maxBytes` cap and still holds the whole message in memory. A transfer has no reason to cap or buffer: it only moves bytes from one descriptor to another. So `commitNew` should take either bytes in memory (for `store`, which receives content from the network) or an open source descriptor plus a size. I will use a small struct holding a byte pointer, an fd and a size. A new `copyAll` reads in 1 MiB chunks and pushes each one through the existing `writeAll`, retrying on EINTR, and returns false with errno set so the existing `code = errno` capture still works. The size feeds `newUniqueName`, both for the temp name and for retries when a name clashes. For a transfer that size is `st.st_size`, taken once at open time.

Edge cases come next. If the source shrinks during the copy, `copyAll` stops at EOF. If it grows, the copy takes the extra bytes, so the unique name's size hint may not match the bytes written. That is tolerable, since it is only a hint. The source fd must be closed whether or not `commitNew` succeeds, and before the unlink for a move. The times still come from the fstat of that same descriptor. If the unlink after a move fails, the wording should say that the copy was made, that the original could not be removed, and that the copy stays in the destination. The user then knows there are two copies and which one is new.

Other code also has to change. `store` must hand `commitNew` its bytes wrapped in the new struct, with the size taken from the byte array; that call site still needs a careful look so it compiles and passes the right length. `MessageHeaders::readHeaderBlock` should open through `openMessageFile` too. `FolderTree` should use `systemError`, `nativePath` and `isRealDirectory`, so that a `cur/` or `tmp/` that is a link gets refused rather than written through.

Tests should pin down several cases. Moving a message that is a symlink fails with Invalid and leaves both ends untouched. A FIFO in `cur/` fails promptly rather than blocking. A copy of a multi-megabyte message matches byte for byte and keeps its mtime. A read-only destination reports AccessDenied. A move whose source directory cannot be written leaves the copy in place and returns the new error text.